Writing or reading a value through a composite serializer (records, arrays) is slower than it should be. For every field and element, the composite goes through the parameter description's forwarding methods: creating and releasing containers, copying, releasing, initialising and destroying values, serialising, deserialising and getting the size. Each of these is an out-of-line call that first checks that a serializer is set. I want these per-field calls to cost as little as a direct call to the underlying serializer. Behaviour must stay the same, including the internal error raised when a parameter has no serializer.

Right now every forwarder on TInfoParametreServiceInvocable is defined out of line in the source file. That covers CreerConteneur, LibererConteneur, CopierValeur, LibererValeur, SerialiserValeur, DeserialiserValeur, InitialiserValeur, DetruireValeur and GetTaille. Each one calls Serialisateur(), which is also out of line. Serialisateur() checks FSerialisateur and builds a formatted Exception naming FNom when it is null. So a composite that walks its fields pays two non-inlinable calls per operation per field. Each of those calls carries the error-formatting code, even though the error is almost never taken. Alongside this, the serializer base is gaining reuse of one emptied container, which cuts the allocation cost. That makes the forwarding overhead a larger share of what is left.

My plan is to move those forwarders into the class body as inline one-liners. Serialisateur() becomes inline too: it tests the pointer and, on null, calls a private LeverSansSerialisateur() marked [[noreturn]]. Of Serialisateur(), only the throw stays out of line in this file. It keeps the exact message, "Erreur interne : le paramètre « %0:s » n'a pas de sérialisateur.", formatted with FNom. The hot path stays a null test and an indirect call, and the cold formatting code is kept out of every caller.

I am not inlining GetAlignement, GetEstGere and the other accessors. They are not called per element in the same way, so they stay where they are. They still call the now-inline Serialisateur(), which is fine. LibererObjetsTransmis is already inline and noexcept in the header, so the forwarders that use it can move without friction. The header needs no new includes for this, because the types used were already declared there. The source file still needs Formater and Exception for the throw helper.

Behaviour must not change. A test that calls a forwarder on a description with no serializer should still get the same exception and message. Because the inline Serialisateur() depends on LeverSansSerialisateur never returning, the [[noreturn]] attribute must match its real behaviour. The existing serializer tests, including the new one on containers that are reused coming back as new, exercise these forwarders through the composite paths and should pass unchanged.